The issue caption and the ten number labels on the draw panel show text that comes from the service. If that text contains markup, the labels render it as rich text instead of showing it literally. The labels should always show exactly the characters the service sent.

In buildDrawPanel, currentIssue and the ten NumberLabel instances are created with no text format set. A QLabel's default is Qt::AutoText, which guesses rich text when the string looks like markup. MainView::showDraw fills these labels with the caption and the comma-split numbers, all taken from the service. So a value such as "<b>3</b>" or "<i>1</i>" would be drawn bold or italic, not as the literal characters. I set Qt::PlainText where each label is created, not at every setText call. The format is a fixed property of the label, and doing it once in buildDrawPanel covers every caller. Escaping the strings in the view would change their text() and hide the real value.

Alongside this, the view cuts each shown string to a fixed length so huge texts don't stall layout. Both behaviours are tested in mainView. The test checks that textFormat() is Qt::PlainText on the issue label and on all ten place labels. Its markup row checks that the text reads back unchanged, tags included.